The home screen still carries a complete "Full Disk Access is off" notice: an orange shield, text about macOS hiding Mail, Messages and Safari, an "Open Privacy Settings" button and "Check Again". This system has no Full Disk Access and no privacy page for the button to open, and the environment deliberately runs no probe, so the notice can never honestly appear. It is dead weight in the home views and in the page's rebuild logic. I want the notice gone completely, leaving the home screen and the banner back to results working as they do now.

The home views file defines `FullDiskAccessBanner`: a widget holding a `ShieldSymbol`, a headline label, a word-wrapped callout label with a static `message`, a "Open Privacy Settings" button that calls `FullDiskAccess::openSettings()`, and a flat "Check Again" button that emits `recheckRequested`. It repaints its children's palettes on `PaletteChange` and paints an orange rounded panel behind itself. `VolumePickerView::rebuild` creates it whenever `accessStatus_` equals `FullDiskAccess::Status::denied`, links its recheck signal to `loadAccessStatus`, and animates it in and out through `HomeBannerTransition`.

On this platform the status never becomes denied. `HomeEnvironment::standard()` sets no probe, and the comment there says why: a refusal on the probe's paths would only reflect a folder's own permissions, which the notice does not describe, and the button would have no settings page to open. So the banner, its styling and the transition logic built around it all exist for a case that cannot happen. Its text also talks about macOS apps, which makes no sense here.

One option is to keep the class and hide it behind a platform check. I don't want that. It would keep a second banner's worth of layout, palette handling and animation alive with nothing able to reach it, and the rebuild's `banner` helper would keep its extra `comes` parameter only for that path. Removing it outright is cleaner. In this file that means dropping the class, the anonymous-namespace `ShieldSymbol`, and the includes only it used: `services/FullDiskAccess.h`, `QHBoxLayout`, `QLabel` and `QVBoxLayout`. `QPushButton` and the painter headers stay, because `ShellReturnToResultsBanner` and the rest of the file still need them.

The header has to match. The class declaration goes, along with the `class QLabel;` forward declaration, and the file comment no longer mentions the notice. In the volume picker, `accessBanner_`, `hadAccess`, `accessPicture` and the denied branch go away. The `banner` lambda loses its `comes` argument. The return banner already passed `false`, so it never used the slide-in path; only its slide-out picture stays. `accessStatus_`, `loadAccessStatus` and the activation-time probe described in the page's header comment probably go as well, and that comment needs rewriting. I also need to check whether anything else still uses the `FullDiskAccess` service or `Symbol::lockShieldFill`, and whether either becomes dead code or only breaks the build.

The edge case to watch is the return banner's motion. When results are closed on the home phase, it still has to leave its picture and move out. When it is present from the start of the page, it must not slide in. Both of those behaviours come from the `had`/`picture` logic, which stays. Any test that constructed `FullDiskAccessBanner`, read its `message`, or clicked its buttons has to be deleted rather than adapted.

Tests should check three things. First, rebuilding the volume picker in every phase creates no access notice and no stray `HomeBannerTransition` when no banner existed before. Second, closing results while on home still produces the outgoing transition for the return banner. Third, the rest of the page keeps its order: the header, the return banner when present, then the disks grid and the tools. A build check that nothing still includes the removed service header would catch leftovers.